Purchase and adjustment printouts can only be started through the global print record number, and they report how they ended only by setting the global print status. A caller that wants to print a particular saved purchase or adjustment has to set the global first, then read the status back afterwards. Printing from a document already in hand gives no result at all. Callers should be able to print a given record, or a given document, and get the outcome back directly, as receipts and orders allow. The existing no-argument entry points must keep working. An unreadable record must still print nothing, write a log line and end with status 2.

Today `Purchase_Print()` and `Adjustment_Print()` both go through a private template, `Inventory_Print`. It bails out if `Printer_IsOff`, then reads the stored document for `gSaleSave.gPrintRecordNo`. If the read fails, it logs `DocumentRead_Why`, sets `gPrint.gPrintStatus` to `FailedMidway` and returns. Otherwise it builds the layout and calls `Document_Print`, which returns void and leaves its verdict in `gPrint.gPrintStatus`. The overloads taking a `StoredDocument` also return void. So the record number and the outcome only ever travel through globals, which makes these printouts awkward to call from anywhere else and awkward to test.

Receipts and orders have the same "read, or refuse to print" logic copied in. So I want one shared step that does three things. It checks whether printing is off. It reads a document of a given kind and record number. On a failed read it produces the log line and a `FailedMidway` result. Every printout then has the same three layers. The document overload prints and returns its status. A record-number overload reads the document and delegates. The no-argument overload keeps the old global contract. For purchases and adjustments the public result is a plain `PrintStatus`, because they have no duplicate or card-payment details to report. `Document_Print` has to return the status it ends on, both on the early return when the printer does not open and after an abandoned printout. Once that shared step exists, a template keyed to the global record number no longer earns its place. Two small explicit overload pairs read more plainly.

Printing switched off needs care. The old code simply returned and left `gPrint.gPrintStatus` alone. Because of that, the off case reports the current global status rather than inventing `Printed` or a failure. The no-argument wrappers still check `Printer_IsOff` up front and return without assigning, so they don't overwrite the global. When printing is on, they copy the returned status into `gPrint.gPrintStatus`, which keeps their observable behaviour unchanged. On an unreadable record the result is reset before `FailedMidway` is set, so nothing printed is never reported as printed.

For receipts the gift-receipt flag was cleared even on a failed read. The no-argument wrapper there still clears it after the call, now on every path once printing is on. The card-payment record number moves into the record-number overload, so any caller printing by number updates it. The header's comment on `PrintoutResult` has to describe its new status field, and the new declarations need comments that match.

Tests should pin down several cases. A readable purchase or adjustment returns `Printed`. An unreadable record returns `FailedMidway`, writes one log line and opens no printer. With printing off, the current status comes back unchanged and nothing is read. The no-argument wrappers leave `gPrint.gPrintStatus` holding the same value as before for each of these cases.